The looping asset source cannot be built in the same translation unit as other asset sources, such as the local MP4 asset. Both define file-local constants with the same generic names, for the debug-details format and the loaded-range dictionary keys, and these clash. The looping asset needs to build cleanly alongside those files. Its observable behaviour must not change: the debug-details text stays the same, and the loaded-time-range dictionaries keep the keys "start" and "duration".

Right now this file's anonymous namespace defines kDebugDetails, kRangeStartKey and kRangeDurationKey. The local MP4 asset source defines constants with exactly those names in its own anonymous namespace. As long as each file is compiled on its own, an anonymous namespace keeps them apart. When several sources are combined into one translation unit, probably for a unity-style build, all of them land in the same unnamed namespace, and the duplicate definitions are a compile error. Other files have the same problem with generic names like kClassName, kNoVideoTrack and kNil, so this is one piece of a wider cleanup.

The fix I'm choosing is to prefix the clashing constants with the file's subject: kLoopingAssetDebugDetails, kLoopingAssetRangeStartKey and kLoopingAssetRangeDurationKey. The local MP4 file gets matching prefixes on its range keys. I could hoist the shared "start" and "duration" keys into a common header instead. That would couple the files and would need a header the project may not want, so renaming is the least invasive option. Each value stays byte-for-byte the same, so debugDetails() and valueForKey(kQNVLoadedTimeRangesKey) produce identical output. The only uses to update are the snprintf call and the Dictionary built in the loop. That Dictionary line grows longer, so I'll rewrap it. Other constants here, such as kNotLoopable or kDealloc, probably still need a check for clashes too. A test should pin down that the loaded-range dictionaries still carry the keys "start" and "duration", and that the debug text still reads "Looping asset " followed by the inner asset's details.